The `first_issue_day_widget` and `last_issue_day_widget` properties on the guided panel show their C++ result type, or just `object`, in help and to type checkers. They should show that they return a `tk.Entry`, so that tooling and readers know what they get.

ClassBuilder::property wraps a pybind11 getter. The signature pybind11 gives that getter comes from the C++ return type. The two widget getters were declared `auto` so their help would show the accessor's type, but that still isn't a Python type a checker can use. Declaring them as `py::object` gives only `object`. What I want is a getter whose signature reads `(self) -> tk.Entry`, with the annotation text evaluated in the module's namespace. signed_function already builds functions with a chosen Python signature, so I'll reuse it. I'll add a public typed_property that forwards the getter into a py::cpp_function, plus a private signed_property that wraps it with signed_function. That wrapper gets the qualname `Class.name`, a single `self` parameter, the doc and the return annotation.

I'll then install the result as a builtins `property` with no setter or deleter and the same doc. I won't touch pybind11's def_property, because its signatures are what cause the problem. The widget getters become `py::object` and switch to typed_property with "tk.Entry". `tk` probably has to resolve in the module's namespace, which still needs a check. A test should check the getter's signature and return annotation through inspect, that the property is read-only, and that it still returns the entry widget.